The font substitution table in InstallFontSubstitutions is written one pair per line, which doesn't match the compact, aligned layout our formatter produces elsewhere. Reformat the table so it follows the project's formatting style, with no change to which fonts map to which.

InstallFontSubstitutions holds a static array of name pairs that maps Windows-era font names like Arial, Tahoma, MS Sans Serif, Courier New, Draft 10cpi and Roman 20cpi to Liberation fonts, and Bookman Old Style to DejaVu Serif. The function then loops over every pair. The array is currently written one pair per line. That is probably what a formatter run rewrites into packed rows with aligned columns, and each time it does, unrelated edits pick up noise.

I'll pack the six Liberation pairs into two rows of three and align the columns. The Bookman Old Style entry stays on its own line, as it is now. This is purely whitespace, so the pairs and their order are unchanged, and so is the loop over substitutions. A test only needs to confirm that every pair still resolves as before. Running the formatter over the file should leave it unchanged.